The test of one system update plus one spectrum query per update throws away five updates just to clear the smoothing history, so it never checks what those outputs are. A separate test covers the ramp from zero history, but only with its own setup. This duplication is wasteful and leaves a gap. One test should check both things: that the output climbs from zero history up to the raw spectrum, and that the update and query counts stay exact over the whole run.

Right now, after play() and the spectrum check at 1.5 s, EachUpdateIsOneSystemUpdateAndOneSpectrumQuery runs five updates and ignores what they return. It then checks that one more update equals s exactly in all 256 bands, that there are 9 system updates and 6 spectrum queries, and that smoother().history(0) matches s byte for byte. SmoothingStartsFromZeroHistory builds its own record, seeks to 1.0 s and checks bands 3 and 4 against the factors 0.46242777, 0.7399, 0.8960, 0.9653, 1.0. The steps before play() produce silent, all-zero spectra, so the history in the first test is zeros too. The five updates it throws away are therefore the same ramp the second test checks.

So I fold the ramp into the first test. Instead of flushing, I check each returned output against factor times s for bands 1 to 4, within 1e-4. The factor list gets a sixth entry of 1.0 so the test also shows the value holds once the history is full. The exact all-band check follows as before, and the old second test goes away. I don't add a separate flush loop, because the ramp loop does that job and checks it at the same time.

There is now one more update before the exact check: six ramp updates plus the final one. The expected counts go to 10 system updates and 7 spectrum queries. That keeps the test's main claim intact, that each update() costs exactly one system update and one spectrum query. The history(0) memcmp still holds, because the newest raw step is the layer's spectrum whatever the ramp did. Bands 1 to 4 sit around the sine's centre band, where s is clearly non-zero, so the tolerance check means something there.